The failing test file system has two separate ways to lose bytes silently: a full disk that says nothing, and a "liar" that drops the last byte of a whole-file write. They overlap. I want only the silent full disk, and it should also cover whole-file writes. Then the move test can check a short, unreported copy as one more round of its step loop, instead of in a separate test.

Today `Ecrire` writes `c.substr(0, menteur ? c.size() - 1 : m_place)` and returns `Tient(c)`, or success outright when `menteur` is set. It never looks at `muet`. So a whole-file write that overflows the disk always reports failure, even when the test asked for a disk that keeps quiet. That is why `menteur` exists as a second flag: it is the only way to make `Ecrire` lose bytes and still claim success. It also hardcodes "one byte short" rather than using the space limit. I'll remove `menteur` and let `Ecrire` write up to `m_place` and return `Tient(c) || muet`. The loss then follows the configured space, and one flag means "the disk lies". `Ajouter` stays as it is. I'll also tighten the header comment to match.

The dedicated move test that relied on `menteur` goes away. Its check moves into the step loop of `Deplacement`: one extra round past the counted steps, with no failing step, 3 bytes of space and `muet` set. That round should pin down that a copy which reads back differently fails the move and leaves nothing half moved. I should also grep for any other user of `menteur`.